Every caller of the jokes-file lookup has to supply its own test for whether the per-user file exists. That lets the saver and the checker disagree about whether the user has jokes of their own. They should share one rule, and a symbolic link should count by what it points to.

Right now JokesFilePath takes the option, the environment lookup and a required `exists` callback. It returns the option when one is given. Otherwise it returns the per-user file under $XDG_DATA_HOME (or ~/.local/share) if `exists` says it is there, and the system-wide file if not. Because the callback is required, each caller carries its own existence check. Nothing makes the saver's check and the checker's check match, so one could treat a dangling link or a directory differently from the other.

I'll declare one function, PathExists, in the data-paths header and define it next to the base-directory rules using stat. Since stat follows links, a link counts only when its target is there. I'll make it the default argument for `exists` rather than drop the parameter, so tests can still inject a fake and the call sites that pass their own lambdas can probably just omit the argument; I still need to look at those callers. A test should pin down that a link to a real file counts, a dangling link does not, and a missing path returns false.